On Windows, the contact file is treated as present even when it carries the system attribute. Such a file should count as missing, just as a hidden file already does, so that it is never read or rewritten. This matches how a look-up for ordinary files would see it.

Today `existe` in the Conversao namespace returns true for any regular file that QFileInfo does not report as hidden. On Windows, QFileInfo::isHidden reflects the hidden attribute, but nothing looks at the system attribute. A file marked as a system file therefore passes the check and gets converted in place. I add a Windows-only check after the existing one. It calls GetFileAttributesW on the path with native separators and returns false when FILE_ATTRIBUTE_SYSTEM is set. If the call fails with INVALID_FILE_ATTRIBUTES, I fall back to the QFileInfo verdict rather than rejecting the file. Other platforms keep the current behaviour. The windows.h include goes in under WIN32_LEAN_AND_MEAN, next to a QDir include for the separator conversion.

A data-driven test should cover both the hidden and system attributes. It should check that the window reports the list as not found, that clicking convert leaves the bytes untouched, and that once the attribute is reset to normal the file converts in place. The write-failure tests that leaned on /proc symlinks need a Windows equivalent. A helper that holds the file open without sharing writes fits that role, so those tests run there instead of being skipped.